The script fuzzer for jonglara-sim rarely gets anywhere interesting. Only about half the generated scripts click the splash button. When the run has no sound, a message box appears first and holds the splash until it is answered, so even those clicks often do nothing. Random single lines almost never open the options dialog, start the five-ball performance, or string together a real run of throws. The runner also reports only pass/fail counts, so nobody can tell how deep the runs go. I want the fuzzer to reach the stage and the deeper windows much more often, and its summary to show what the runs reached.

Today MakeCase opens the script with a click on Form2.Command1 half the time, at a time below 300. After that it emits up to 80 lines. Each is either an end or whatever Line produces from the names, scratch folder and shots. Nothing answers the message box that appears when sound is unavailable. The `--args` option, whether "nosound" or the junk "\xff --x", can also lead to a box first. In those runs the splash click lands while the box is still holding things, and the rest of the script pokes at a program that never left the splash. That is the main reason the stage is reached so rarely.

I'll raise the opening to 80 percent. When the `sound` value is below 25, or on a further 20 percent chance, an "answer OK" line goes just before the click, and the click follows one millisecond later, because the splash opens once the box has closed. The `--args` branch then forces `sound` to 0, since either argument may bring up a box. Sometimes answering when no box is up is deliberate: it tests that a stray answer is harmless. I still need to confirm that the sim treats an unmatched answer as something Check tolerates rather than as a failure.

For depth I'll add a helper that emits a short multi-line episode, chosen on a 6 percent chance per line. There are three kinds. One is the options dialog through Form1.Command5, with up to five changes to frmOptions checkboxes or sliders, closed with cmdOK on 80 percent and cmdCancel otherwise. Another is Form1.Command4 followed by frmGames.Command1 or Command2. The third is a run of 4 to 23 key presses over Z, M, A and K, spaced 200 to 799 ms apart so the throws have time to happen. The helper takes `time` by reference so later lines stay ordered after it. It occasionally uses a tab separator, just as the line ends already vary between "\n" and "\r\n". Teaching Line itself to chain steps would be the other way, but Line returns one line. Folding sequences into it would tangle the single-line fuzzing that already works, so a separate episode is cleaner. The control names must match what the sim exposes, and I should check them against it.

To see whether any of this helps, RunAndCheck gets an optional `SimRun*` that receives the run after Check. The header defaults it to nullptr so existing callers are unchanged. The driver then counts runs that exited with code 2 as refused. It also counts runs with any "frame" record, with a "drop", and with a msgbox event, and collects the window field of every show event. All of this goes into the final summary line.

One side effect is that the extra random draws shift what every seed generates. A seed recorded as failing before this change will probably produce a different case afterwards. I'll keep that in mind when rechecking old failures.

As a check, a short fuzz run should show "reached the stage" well above half of the runs. The windows list should include frmOptions and frmGames, and runs without sound should show message boxes that get answered rather than stalling. A targeted test could also fix one seed where the options episode fires and assert that the frmOptions window is shown, so the episode is confirmed to reach the dialog.